The tests check checkboxes and option buttons through a raw numeric value(). Here 1 means ticked, 0 unticked, 2 greyed, and -1 means a selected option button. These magic numbers hide what each assertion means and make the tests easy to misread. Checkbox state should be asserted by name, and option-button selection should be asserted directly.

Today the startup test asserts endSoundBox and saveSoundBox are value() 1 and edgeTriggerBox is value() 0. The other tests do the same, and they also use 2 for a greyed box and -1 for a selected option. That last one is the worst: selected() in the settings tests has to compare against -1. Nothing in the assertion says which meaning a number carries, so I want named states on Control. That means a checkState() and setCheckState() using a CheckState with kTicked, kUnticked and kGreyed, plus ticked() and selected() helpers.

I pick an enum over bools because greyed is a real third state. The settings reader yields it, and the pointer-trigger test sets it and expects no polling. ModeSwitch only cares about ticked or not, so it can compare ticked() with partial. Every test that reads value() on a box has to move over, and the Control implementation needs these accessors. The tests should keep pinning the same defaults: both sounds ticked, edge trigger unticked.